With Windows set to "Use Unicode UTF-8", the text search options dialog mishandles the search and replacement strings. It only understands lead bytes of double-byte code pages, so it can cut a UTF-8 character in half where it trims a string to its byte limit. Its buffers also assume at most two bytes per character. The dialog should show and accept these strings in whole characters under every form the ANSI code page can take: single-byte, double-byte or UTF-8. Stored prefs and the strings the search uses must never hold half a character.

The dialog keeps a pointer to a lead-byte table for the strings' code page. In setEdit it asks wholeCharactersLength how many of the first TextMaxChars bytes form whole characters, copies that many bytes with memcpy and writes the terminator itself. In acceptOptions it reads each edit into a buffer of 2 * TextMaxChars + 2 bytes, then cuts the string at the whole-character length. Both places only know the rule "a lead byte plus the next byte". Under UTF-8 a character is a lead byte announcing up to three continuation bytes, so a cut at 50 bytes can split a three- or four-byte character. The host can also hand back 50 characters that take more than 100 bytes.

The core now describes characters through a TextCharacters table that covers all three forms. The matcher already steps through text with it. So the dialog should take the same table rather than a lead-byte table that only a double-byte page fills in. I will replace the length-then-memcpy-then-terminate pattern with one call that copies whole characters and terminates. That puts the boundary rule in one place instead of two hand-written cuts. The receive buffers become MaxCharacterBytes * TextMaxChars + 1 bytes, so that 50 characters of four bytes each still fit with their terminator.

In acceptOptions I trim in place, so source and destination are the same buffer. The copy helper must tolerate that overlap, probably through memmove or a forward byte copy, and I need to check it does. The helper must also stop at the terminator before the byte limit, and it must drop a character that would straddle byte 50 rather than keep part of it. In setEdit the prefs bytes may hold no terminator within the field, so the limit has to bound the read. The text buffer of TextFieldSize must hold TextMaxChars bytes plus one, which I should confirm. runTextOptionsDialog's caller must now pass the session's characters table instead of the lead bytes.

Tests should pin down a UTF-8 string whose three- or four-byte character straddles the 50-byte limit and is dropped whole. They should check a double-byte string cut before a lead byte at byte 50, and that single-byte text passes through unchanged. One test should cover the in-place trim of a full-length string of four-byte characters. Another should cover an empty search string still reaching the "You must enter a search string" error.